Rewriting a particle batch is a hot path: every vertex of every particle is transformed each time the batch is rebuilt. The current loop goes through Ogre's Matrix3 and Vector3 operators and their helper calls per vertex, which probably costs more than the work needs. I want this loop lighter. The vertex buffer contents, the bounding box and the bounding radius must come out bit-for-bit identical to what they are today. Other code and tests likely compare positions exactly, and any drift in bounds could change culling.

Today `ParticleBatch::Rewrite` builds a rotation matrix per record with `EulerRotationXYZ`. For each shape vertex it computes `(rotation * shape.positions[v]) * record.size + record.position` as Ogre vectors and copies the position, colour and uv into the locked buffer. It tracks `low` and `high` with `makeFloor`/`makeCeil` and the farthest squared length with `squaredLength()`. Afterwards it merges `low` and `high` into `mAABB` and grows `mRadius` to at least the square root. Each vertex builds several temporary Vector3 values and makes out-of-line operator calls, and that is the overhead I want to remove.

My plan is to keep the same formula but write it as plain float arithmetic on small arrays. I copy size and position into local arrays once per record. Then, for each row r, I compute `m[r][0]*x + m[r][1]*y + m[r][2]*z`, multiply by `size[r]` and add `at[r]`. The order of these operations has to match Ogre's operators exactly, because float arithmetic is not associative and the point is to stay bit-identical. I should check that Ogre's Matrix3 times Vector3 sums the row terms left to right in this order, and that Vector3 times Vector3 is componentwise. The min/max updates use strict `<` and `>`, the same form `makeFloor`/`makeCeil` use, so ties and NaN handling stay as they are. The squared length is summed as x*x, then y*y, then z*z, matching `squaredLength`. A SIMD or matrix-batching rewrite might be faster, but it would reorder the sums and break exactness, so I am not doing that here.

The first vertex of the batch still seeds both bounds, which now happens with `std::copy`. `low` and `high` still start at zero for the empty case. The merges at the end wrap the arrays in `Ogre::Vector3`, which relies on the array constructor taking Real; that holds only while Real is float. If compiler settings allow FMA contraction, it could make the hand-written expression round differently from the operator path, so the build flags still need a look.

A test should run a batch with non-trivial rotations, non-uniform sizes and offsets. It should compare the buffer bytes, `mAABB` and `mRadius` against a reference computed with Ogre's operators, expecting exact equality. It should also include a single-vertex case and negative coordinates, so the floor and ceil paths are both exercised.